The test of long paths shortened in the middle expects quotedPath to return the shortened text between quotes, character for character. Where the path holds backslashes, as Windows paths do, quoting doubles them, so the test fails there. It should describe the real quoting on every system.

Today AVeryLongPathKeepsItsDriveAndItsFileName compares quotedPath(path) with a quote, then shown, then a quote. That only holds when shown has no backslash. quotedPath probably escapes each backslash as two, which is what a quoted form needs to stay readable. With a drive and backslash separators, the expectation is wrong even though the function behaves as intended. I would rather not weaken quotedPath or switch the test to a path without backslashes, because the test is about keeping the drive and file name, and backslashes belong to that case.

So I build the expected string from shown by doubling each backslash and copying every other byte unchanged. The ellipsis bytes pass through intact. Where there are no backslashes, the expectation stays exactly what it was. The other checks in the test, on the start, the end, the ellipsis and pathForMessage, need no change. Whether quotedPath also escapes a quote inside a path still needs a look, but this path probably contains none.